NIfTI-2 headers store dimensions and related fields as 64-bit integers, but we currently read them in a way that goes through a double, so values beyond the exact-integer range of a double can come back wrong. Read these fields exactly, bit for bit.

Right now the `i64` helper in `ParseNifti` calls `ReadElem` with `Elem::S64` and casts the result to `int64_t`. Per the new comment's intent, `ReadElem` hands back a double, so a 64-bit integer is squeezed through a 53-bit mantissa before being cast back. For ordinary image sizes this is harmless. For large or corrupt `dim` entries, though, the value we validate against is not what the file says, so range checks and error messages can misreport. The `i16` and `i32` readers fit exactly in a double, so only the 64-bit path needs fixing.

I'll have `i64` assemble the eight bytes itself. It reverses them when `big` is set and copies them into an `int64_t` with `memcpy`, which keeps the same endianness rule without any floating-point step. That reversal assumes the host is little-endian. I should probably check what `ReadElem` assumes so the two stay consistent. `memcpy` needs `<cstring>`, so I need to confirm it is included. A test should feed a NIfTI-2 header whose dim value is above 2^53, such as 2^53+1, in both byte orders, and check that it is read exactly.